The line-speed-to-output-bitrate rule sits in the broadcast settings code, beside the loader that applies it. The line-speed naming also lives in a broadcast header. Code outside broadcast, such as a logger-side file, needs these speed facts, and today it has to depend on the broadcast layer to get them. The speed facts should sit in one shared core place so any module can use them without pulling in broadcast.

Right now derivedOutputBitrate is declared in the settings header and defined here. It is a plain switch: 100000 maps to 56000, 56000 to 32000, 33000 to 24000, 28800 to 16000, and anything else to 0. loadBroadcastInfo uses it when the stored "output_bitrate" is 0. It is a pure speed rule with no tie to the registry or to LiveConnect. It belongs with the other line-speed knowledge: outputFormatName, which the line-speed header's comment points to for display names. Program values also move to core, so each broadcast/program_values.h include becomes core/program_values.h, core/speed_names.h where speed names are used, or both.

I'll take the function out of this file and its header, and call outputBitrateForLineSpeed from core/speed_names.h at the one call site. Keeping a forwarding wrapper here would only keep the broadcast dependency alive for other callers. The mapping must stay exactly the same, including the 0 fallback. With a 0 fallback, an unknown speed with no stored value still yields 0. A test should pin all four mapped speeds and an unmapped one. It should also check that a stored nonzero output_bitrate still wins.